Before probing, the network scan wakes up the neighbours and then always sleeps for the full fixed neighbour wait before it reads the ARP cache again. On a network where devices answer quickly, that time is wasted on every scan. The wait should end soon after the answers stop coming, with the full wait kept only as an upper limit. Devices that answered should be probed first, in the order they answered. If nobody answers, the scan should still wait the whole time, so slow wireless devices are not missed.

Right now `scan` awaits `wakeNeighbours`. If that succeeds and `arpHosts` exists, it sleeps for `neighbourWait`, reads the cache once, and reorders the candidates using `view.arpHosts` plus whatever it read. The answers tend to arrive in a burst, since an access point forwards the questions together at its next beacon, so most of that fixed sleep does nothing. I plan to move the wait into a private static coroutine, `awaitNeighbours`. It reads the cache every `neighbourPoll` and collects the new candidate hosts that were not already in `known`, in the order they first appear. It stops once at least one device has answered and `neighbourSettle` has passed since the last answer, or once `neighbourWait` runs out. A shorter fixed wait would be simpler, but it would lose the dozing devices.

There are a few edge cases. With no answers, the settle rule must never trigger, so the whole wait is spent. Hosts outside the candidate set, or already known, must be ignored. Each sleep is clamped so the last one does not overshoot `neighbourWait`. `Environment` gets the two new duration fields, and `system()` sets them. A test should use a 1 h maximum with a short settle time and check that the scan still finishes, that probes go known host first and then the answers in arrival order, and that reading continues after the last answer. A second test should check that a quiet cache waits the full time.